Several gump controls each keep their own private copy of the same small helper. That helper asks the art loader for a gump art's width and height and wraps the answer in a local size struct, which goes by names like ArtSize or Size. The HTML view is one of these copies. The duplicates can drift apart: only one of them knows whether an art exists at all. I want every control to ask for an art's size the same way, through one shared definition in the painting helpers. The HTML view's frame and text-area layout must come out exactly as it does now.

Today HtmlView's source file defines, in its anonymous namespace, a two-field ArtSize struct with width and height and an artSize function that calls getGumpArtSize with out-parameters. setRect uses it to inset m_textRect by the left edge width and top edge height when the frame is on. paintFrame uses it for eight of the nine frame pieces and to take the scroll arrow width off the face width when a scroll bar is present. PopupList, the list box control and the tiling painter each have a similar struct, named ArtSize or Size. That repetition is the whole problem. There is no functional bug in the HTML view.

My plan is to put one GumpArtSize type and a gumpArtSize(art) function in the gump painters header, next to tileGumpArtArea, and define the function in that painter's source file. I am choosing the painter version because it already carries exists(), which makes it the richest of the copies. In this file I include gump/gump_painters.h and reduce artSize to a one-line forwarder to gumpArtSize. That leaves every call site in setRect and paintFrame unchanged apart from the type name on the locals.

I could also drop artSize and call gumpArtSize directly at every site. A thin local alias keeps the change small, though, and matches how the sibling files handle it. The painter file keeps an ArtSize alias for the same reason. Behaviour should be identical because the new function still zero-initialises both fields before calling getGumpArtSize. A missing art therefore still reports 0 x 0, as the old struct defaults did, and the frame insets collapse to zero the same way. I need to keep the anonymous-namespace artSize from colliding with the now-public gumpArtSize. The names differ, so that is fine.

The other copies have to move with this one: PopupList, the list box, the painter file, and the artWidth, artHeight and artSizeOf helpers in the scroll bar, input and edit list code. They can all forward to the shared function. Any remaining users of getGumpArtSize's out-parameter form still need a look. A test should lay out an HtmlView with and without kNoFrame and kNoScrollBar and check that m_textRect matches the frame art sizes. It should also confirm that paintFrame still produces the same pixels, and that a missing frame art gives zero insets.